The TW sensors setup dialog leaves the address field blank for any system that has no controller address yet. A new system is named after its workspace, for example "Untitled 2", so the field hides that name. A system saved with no name at all stays nameless even after it is enabled. The field should show the name the system is known by, and enabling a nameless system should give it that name on both the system and its device, with no message box. Entering a real address should still replace the name and reconnect the client.

Today the dialog fills edtIPAddress from addressOf, which returns data(0) only when it is a dotted quad and an empty string otherwise. A system that carries its workspace's caption in data(0) therefore shows an empty field. labelOf builds on addressOf, so the combo and the field can disagree about the same system. The tests in this file pin that down: opensOnTheWorkspaceSystem expects an empty field, and nothing checks what happens to a nameless system when it is enabled.

I'm treating data(0) as the system's name rather than an address that may or may not be valid. It holds the controller's address once the operator sets one, and the workspace's caption until then. One choice would be to keep addressOf's filter and change only what the combo shows. But the field and the stored value are the same thing, and a name the operator cannot see is confusing. So labelOf reads data(0) and falls back to data(2), the field shows labelOf, and setTypedAddress compares against labelOf. An untouched field then probably never reaches setAddressOf and its dotted-quad message box. The write of data(0) to the system and its deviceNode moves into setSystemName. setAddressOf calls it and then moves the client, and twClicked calls it with labelOf when a nameless system is switched on.

The edge cases follow from that. A project may hold a system whose data(0) and deviceNode data(0) are both empty. It must still display its workspace name, and enabling it must store that name on both nodes. Enabling must raise no message box, even though the field now holds text that is not an address. Because the field is no longer empty, the reconnect test must select the existing name before it types 127.0.0.1, or the typed text would be appended to "Untitled 2".

In the tests, opensOnTheWorkspaceSystem should now expect "Untitled 2" in the field. enablingAppliesTheTable clears both names first. It should then check that the field reads "Untitled 2", that a click on the checkbox stores "Untitled 2" on system and device, and that a MessageBoxAnswerer sees no boxes. setAddressReconnectsTheClient needs Ctrl+A before typing. The window test elsewhere now expects new systems to carry "Untitled 1" on both nodes.